The load benchmark checks image previews only for when they arrive, not for how long each takes to reach the screen or how much main-thread time it costs. It should also fail on those figures. Its test images should be 6000 × 4000 (48 MB) rather than 5000 × 5000, a more camera-like shape.

Right now bench_load calls runBlobLoad(panel, images, 5000, 5000) and passes only blobs.misses() to report. So the exit code reflects the existing blob goals and nothing about screen latency or main-thread cost. The blob load code is growing the timing figures: a paint-based slowestShowMs measured from the image update to the first paint of a new pixmap, and mainThreadMs, which is thread CPU time per image. It also gains a separate timingMisses() check against MAX_SHOW_MS and MAX_MAIN_THREAD_MS_PER_IMAGE.

In this entry point I switch the size to 6000 × 4000, which is 48 MB at 16 bits, and fix the header comment to match. Then I join misses() and timingMisses() in the single report call, so a timing miss gives exit 1 just like a count or memory miss. I keep timingMisses() as its own list rather than folding it into misses(), probably so other callers can choose. One edge case: when no new paint is seen, showMs counts as 0, so a missing paint does not show up as a timing miss.